Converting a book sends every piece of text to a speech worker as its own request, with its own round trip. With many short pieces, the per-request overhead dominates and the workers sit idle between requests, so long books take noticeably longer than they should. Several pieces should travel to a worker together in one request. The output must not change: each piece should still produce its own audio part with a sentence boundary after it, failures should still be reported per piece, and progress should still advance as input is consumed.

Today the send loop in BookJob::run hands each piece from the EngineSplitter straight to pool.send under its own sequence number. It records reader.read_bytes() in read_behind so progress can report how much input was consumed. On the receiving side, one held.next sequence is read for done: audio chunks go to the sink until End, the engine result is checked, sink.sentence_end() is called, and progress is reported. Every request therefore carries exactly one piece, and the window of sent minus done counts pieces.

The cost is the per-request round trip. The fix is to join up to piece_protocol::kPiecesPerBatch pieces with piece_protocol::kPieceSeparator and send them as one request. A batch is sent when it is full, or when the input is finished: the reader is at its end, the splitter has nothing more, and the batch is non-empty. Otherwise the loop falls through to the existing wait-for-input path so that more pieces can arrive. I considered splitting the returned audio on the client side, but the reply stream has no natural place to cut. Having the worker answer piece by piece, with one End per piece under the same sequence number, keeps the sink interface the same. The worker side and the protocol header still need changing to add the separator, the batch constant, and the per-piece replies; I still need to check how HeldReplies treats several End markers for one index.

Because a reply now spans several pieces, I keep a parallel queue, batch_sizes, holding each batch's piece count. I enqueue it next to read_behind when the batch is sent. When draining, I dequeue the count and run the old per-piece body that many times: write the audio, check engine_result, call sentence_end. Only after the whole batch do I increment done and report progress. Sequence numbers, window, and read_behind then all count batches, so the window is effectively kQueuedPerWorker batches per worker. That is larger in pieces, but acceptable.

Edge cases. When the input ends with an empty batch, nothing is sent and the loop ends through the existing sent == done check. If the input ends exactly on a full batch, the full case sends it and the last case is false afterward. A piece that might itself contain the separator would split wrongly on the worker, so the separator has to be something the splitter never emits; that needs checking. An engine error in the middle of a batch stops at that piece, just as it did before. Progress now jumps once per batch rather than once per piece. That is fine, since parts still follow the pieces.

A test should feed a text that yields a piece count that is not a multiple of the batch size. It should assert that the sink sees exactly one sentence_end per piece, in order, with the same audio as unbatched runs. It should also cover a final partial batch, a single-piece input, and a worker failure on a middle piece of a batch, which must still report the right engine error.